The effect script parser changes the numbers a script gives. Each plain value is clamped to the range of the dialog control for that effect slot, and some of those ranges depend on the current canvas size. Each colour channel in a triple is capped at 255. A script should be run as it is written: values stay as the script gives them, and a colour triple is combined as red + green × 256 + blue × 65536, keeping only the 24 colour bits. Only a digit run too long for 32 bits is held at the largest number. The effects themselves must cope with values they cannot use.

Today `ParseEffectLine` passes every plain number through `StoreValue`, which looks up `SlotRange(effect, which)` and clamps. Shadow, relief, frame and similar effects get 1..100. Hollow gets 1..20. Antique, fog and shade get 1..10. Incline gets 0..359, and the scale effects get 1..500 or -500..500. The pixel scale's bounds come from `gWorkCanvas.m_width` and `m_height`. Triples are capped channel by channel with `std::min(number, 255)` and built with `tmb::MakeRgb`. So "Expansion/Pixel 9000 9000" can come out differently depending on the canvas that happens to be open. A shadow of 99999999999999999999 becomes 100, and a text script no longer means what it says.

The cause is that dialog limits leak into the parser. A dialog limits what a user can type into its controls. A script is a separate input, and tying its meaning to the dialogs, and worse to global canvas state, gives parse results that depend on context. I drop `Range`, `SlotRange` and `StoreValue` entirely, along with the include of the work canvas header. The first two plain numbers go straight into `m_value1` and `m_value2`. The overflow hold that already exists for long digit runs stays, so a number too big for 32 bits still ends at INT_MAX.

I considered keeping the clamp but making it independent of the canvas. That would still rewrite the user's numbers, so I reject it. The responsibility moves to the effects: each must hold what it cannot use. I have not yet confirmed that every effect does. So a routine-level test should drive every script label with all zeros and with very large values and colours, and check that nothing outside the area changes. The sanitizers then catch any out-of-range reads or writes, and any effect that trips needs fixing alongside this.

For colours I add a small helper that ORs `channels[0] | channels[1] << 8 | channels[2] << 16` as unsigned and masks to 0xFFFFFF. The mask matters. A set high byte would mark a palette colour, or produce the invalid colour that a pixel read outside a picture returns, and neither should come out of a script. Channels now overlap rather than saturate. (300,0,0) gives 0x00012C, and (0,65535,0) gives 0xFFFF00. (0,0,256) loses everything to the mask and gives 0. An overflowing blue held at INT_MAX keeps its low byte after the shift and gives 0xFF0000. Negative channels also go through the unsigned cast, so their bits are combined the same way.

The tests follow. The 128-byte test used to place a number that lay wholly inside the first 128 bytes and was then clamped to 100. That no longer shows anything, so I move the number so that only its leading "12" falls inside the 128-byte window. Then the cut alone is visible: the value is 12 rather than 12345.

I split the range test in two. One test shows numbers stored as written, with a table of effects whose values used to be clamped: hollow 50, antique 0, pixel 9000/9000, incline 400, ratio 0/900 and trapezoid 600/20. It adds a shadow line whose overflowing first value is held at INT_MAX while its second value, 7, is kept, and a table of triples covering the OR, the overlap and the mask. The other test keeps the existing check that neither the number window nor the separator skip runs into the next line.